The view-window tests spell out closely related checks one assertion per line. Three separate EXPECT_NEAR calls check one colour, paired EXPECT_EQ calls check a cell count and the modified flag, and two booleans check a menu mark and a window's visibility. The tests read long and repetitive. When one of the values is wrong, the report shows it apart from the values that belong with it. I want each group of related expectations stated once, so the test reads as what the UI state should be. A failure should still name the actual values, such as the colour, wherever that is practical.

Today ExpectRgb makes three EXPECT_NEAR calls, one per channel, each with the same tolerance, default 2. A wrong shade therefore shows up as up to three separate failures that give the expected and actual numbers but never the colour itself. I want a single check that every channel is within tolerance, streaming c.name() so the report carries the whole colour. Comparing with std::abs(...) <= tol keeps the same inclusive bound that EXPECT_NEAR used, so nothing that passes now starts failing.

In the parabola test, the state after the X and Y runs is "no cells and not modified". After the Z run it is "119 cells, modified, and the cell at (55, 50, 5) filled". I want to compare these as tuples. gtest prints both tuples on a mismatch, so the related numbers sit side by side. Modified is an atomic and cannot be copied into a tuple, so I have to read it with .load(). The Space lookup goes in as a bool (!= 0) compared against true, which keeps the meaning of the EXPECT_NE it replaces. Other test files touched by the same cleanup already compare Modified.load() in tuples this way, so the style will match.

For the cell-window test the checks are pure booleans: the N25 mark and fmSellParms visibility. Combining them with && after the trigger, and with || inside EXPECT_FALSE after the close, states that both are on and then that neither is. The tradeoff is that a failure no longer says which of the two broke. I accept that because the two move together by design. The same trade applies to the gluProject comparison, which folds into one EXPECT_TRUE over wx, wy and wz. I keep the 1e-9, 1e-9 and 1e-12 tolerances, but the comparison becomes a strict < where EXPECT_NEAR allowed equality. That boundary is negligible at these magnitudes, and I note it rather than pretend it is identical.

The current-region test fills the sgCurrent row from a named array with a counted loop over 7 columns. I can write it as a range-for with an init-statement counter walking an initializer list of the same strings: "8", "8", "12", "12", "12", "12", "iz". It still writes columns 0 to 6 of row 1. This relies on C++20 range-for init-statements, which I should confirm the test target builds with.

I considered leaving the numeric checks as EXPECT_NEAR and only merging the equality checks. That would leave ExpectRgb as the most repetitive helper and the one whose failures are least readable. Writing a custom gtest matcher for colours is heavier than this file needs.

Nothing outside the tests changes, so the same assertions must still pass, with the same tolerances and expected values. When I check the result, I will run the view-window suite and briefly break one expected colour to confirm the message shows the colour name. I also need to check that std::tuple and std::abs are reachable through the file's existing includes. If they are not, I will add <tuple> and <cmath>.